Exporting JSON string fields to CSV is slower than it should be for long texts. Any field that contains a comma or a double quote has to be wrapped in quotes, and today the whole unescaped text is shifted one byte to make room for the opening quote. Long texts are the ones that usually need quoting, so the largest fields pay an extra full copy. Quoted fields should be written straight into place. Unquoted short fields must not get slower. Output must stay byte-for-byte identical for every length and every mix of quotes and commas.

Right now the string scanner in `Scanner` reserves `end - p + 40` bytes with `out.room` and unescapes the text starting at `base`. If `quote` or `comma_bits` is set at the end, it calls `std::memmove(base + 1, base, n)`, writes `"` at both ends and commits `n + 2` bytes. The move is proportional to the text length. It lands on exactly the texts most likely to be long, such as prose with commas or embedded quotes. Unquoted texts tend to be short identifiers and numbers-as-strings.

I'll flip the default. The text gets written from `base + 1`, leaving the opening quote's slot free. A quoted field then only needs its two quote bytes and a commit of `n + 2`, with no move. An unquoted field has to slide back one byte. For that I'll add a small `move_back` helper instead of a plain `memmove`, because a libc call is overhead for a handful of bytes. Under SSE2, for `n <= 32` it does two overlapping 16-byte moves when `n >= 16`, two 8-byte moves when `n >= 8`, and a forward byte loop below 8. Longer texts fall back to `std::memmove`. In each wide pair both loads happen before either store, so the overlap between source and destination cannot corrupt data. The forward byte loop is correct because the destination is below the source. With `n == 0` nothing is touched.

The reads stay within the text: the highest read is `base + 1 + n - 1`. The writes reach at most `base + n`, which is inside the reservation. I still need to check that shifting the write start by one byte leaves enough of the 40-byte slack for the loop's last wide store. The slack has to cover the quotes plus that store, and the one-byte offset eats into it. The length computation becomes `w - base - 1`, and the commit point differs between the two branches.

A test should run fields of every length from 0 through about 40, deliberately crossing 7/8, 15/16 and 32/33. Each length should appear plain, with a comma, with an escaped quote, and with multibyte UTF-8. The test compares output against the expected CSV so both the quoted path and every `move_back` tier are covered.